The block-1 dictionary code can only read an existing file. It cannot set up block 1 for a new file, and it cannot write the dictionary back after free lists, highest block numbers, the unique id or the key count change. The on-disk change counter also never moves, so other processes never learn that their caches are stale. Variable-length files have a different problem: the five free-space list heads stored just after the 80 dictionary bytes are neither loaded nor saved, so free space in those files is lost. The code needs to create, update and persist block 1 correctly for both fixed- and variable-length files.

Today `readDictionary` reads `kDictionarySize` bytes of block 1 into `f->dictionary`. On the first read it takes the fixed fields, and on every read it takes the changing ones. `applyFeatures` checks for the "kjsk" marker using a file-local `kMarker` array, then turns the feature word into mode and state bits. Nothing goes the other way. There is no builder for a fresh block 1, no store of handle values into the buffer, no write, and no way to record the key count or the first key-description block. The format notes say variable-length files keep five 4-byte list heads at offsets 80..99. This code never touches those bytes, so those lists cannot survive a close.

I want one answer to the question "how many bytes of block 1 belong to this handle?", used by both read and write. `dictionaryBytes` gives 100 when the file has a nonzero `maxRecordLength` and `nodeSize` is at least `kDictionaryWithSpaceTable`, and 80 otherwise. The size check is redundant if block 1 of a variable-length file really is 1024 bytes, but it stops a bad header from reading or writing past the buffer. `readDictionary` fetches the extra 20 bytes into place only after the fixed fields are known, because the answer depends on `maxRecordLength` and `nodeSize`. That is also why this is a second read and not a bigger first read.

`createDictionary` needs the marker too, so I am moving the marker bytes into the header as `kDictMarkerBytes` beside the magic and the two constant bytes, and dropping the private copy. It reallocates the buffer at `nodeSize`, zeroed, fills in the new-file values, and resets both free lists. It sets the handle's highest index block and unique id to 1 and leaves the change counter at 0. Some buffer fields, such as the index-highest and change-count slots, get placeholder values. That does no harm, because every write overwrites them from the handle, and the first `writeDictionary` turns the counter into 1. For the feature word I am adding `featureFlags` as the inverse of `applyFeatures`. It sets packed only when both `kModeVarLength` and `kModePacked` are set, which matches how reading sets them.

Writing comes in two forms that share one helper. `writeDictionary` bumps the change counter. `writeDictionaryQuiet` does not, because taking a unique id must not make other processes throw away their caches. If `deferState` has `kDeferExclusiveKept` set, the helper only sets `kDeferDictionary` and returns, without counting. Otherwise it stores the heads, highest numbers, counter, unique id and features, writes `dictionaryBytes(f)` bytes at offset 0, and clears the defer bit. One subtlety: a deferred `writeDictionary` followed later by a flush does not count the skipped change unless the flush code handles it. I still need to check which path ends the exclusive lock and whether it calls the counting or the quiet variant.

`storeKeyCount` only updates the buffer. It adds one entry for the zero-part key of a file without a primary key, and it stores `keyDescNode`. Whoever changes keys still has to call one of the write functions afterwards. The callers need a look as well: file creation, key add and remove, allocation, unique-id handing out, and lock release all have to be wired to these functions. The space-table heads themselves live in the buffer at `kDictSpaceTable`, and the variable-length allocator probably has to read and update them there.

Tests should pin several things down. A created file should round-trip through write and read with identical fields and features. The change counter should be 1 after the first `writeDictionary`, should go up by one on each further call, and should stay put with `writeDictionaryQuiet`. Under a kept exclusive lock, a write should touch nothing on disk and should set `kDeferDictionary`. A variable-length file should write and read back 100 bytes, with the list heads preserved. A fixed-length file should write only 80 bytes and leave bytes 80..99 zero. The key count should include the extra entry when `kStateNoPrimaryKey` is set.